A drop-down list at the right edge of a dialog can be too narrow for its chosen text, and the fitter only reports this. It cannot grow, because a short label sits right before it. The wanted outcome is that the label moves into the free room after the control before it, keeping its width, and the list grows into the space. The test table needs a case that pins this down.

Right now FitCaptions widens a box away from its aligned edge first, then the other way, through Widened, which stops at the nearest visible neighbour or the parent edge. Here the list at 340..461 in a 465-wide parent has almost no room on its right. On its left it runs straight into the label at 302..338. So a list that needs 150 stays short, even though there is free room between the arrows (ending at 260) and the label. Shrinking the label or letting the list cover it would break the layout. Moving the nearest neighbour along by only as much as its own free room allows keeps every control whole. That is why I am adding a push step that is tried after plain widening.

For this to work, out has to be filled with every child's box up front, so that a moved neighbour's new place is the one later boxes see. The checker also has to treat a closed CBS_DROPDOWNLIST combo as a one-line caption, even when its window text is empty. The new rows should pin three things: the arrows stay untouched as Fits, the label still counts as Fits (36 wide, needing 30) even though it moves, and the list reports Grown. A check that the moved label neither overlaps the arrows nor loses the gap would probably be worth adding, if the test can read positions.